The inch-resume test only checks resuming from line 4 onward, a start point that is hard-coded. Programs whose first line that gives every axis falls somewhere else go untested or tested wrongly. The test should start from the first resumable line of each program, so coverage follows the program text.

Right now TheEntryReachesGrblsOwnStepsWithOrWithoutARestart loops from line 4 up to job_lines() + 1. It calls as_saved() before restore(saved) whenever the line is past 4 or the case restarts. The 4 is a guess about where the program has given every axis, and it does not come from the program itself. program().refused already records which lines a resume is refused at. So I'll scan forward from 1 while refused.count(first) is nonzero. The resulting first then serves as both the loop start and the point where as_saved() becomes necessary.

The as_saved() condition matters. On the very first recovery without a restart, GRBL is still exactly as the save left it, so resetting is skipped. Every later line, and every restart case, needs as_saved(). A comment should say both points. I'm assuming the refused lines form a leading run. If refused lines are scattered later, iterating them might need separate handling, which I should check against how restore treats refused lines.